Tests that shorten the child-process wait limit do it by setting the environment variable WAIT_LIMIT_ENV directly. That ties them to how the limit is read. They should set the shortened limit through one test-facing entry point instead, so the way the limit is supplied can change without editing every test.

In the command-capture tests, each forked child calls setenv(WAIT_LIMIT_ENV, ...) with "1" or "5" before running a command or a shell loop. The spawner test and the archive-format setup do the same with "1" and "3". This repeats knowledge of how the wait-limit code finds its override in every place. If the limit stops coming from the environment, or is read only once and cached, these calls no longer take effect. The tests would then wait out the full limit or fail.

I am replacing each such call with setWaitLimitForTests, passing the same string value. It probably lives beside the other wait-limit declarations in core/wait_limits.h, and I still need to check where it is declared. The calls stay inside the child lambdas, so the override still reaches only the forked process. The unrelated setenv for FIXTURE_UNPACK200_SLEEP_ENV stays as it is. The existing assertions should still pin down the behaviour: the command past its limit is killed and gives no answer, and the endless loop ends after the cut.